The exact reader of the program's own INI form accepts files whose blank lines sit anywhere, so a file laid out differently can pass as "exact". It should accept only the program's own layout, one blank line before each section except the first, and reject anything else.

Today `IniDocument::parseExact` skips every empty line. A leading blank, doubled blanks, a blank in the middle of a section's keys, or a section header with no blank before it all parse the same as the canonical form. The only trailing-end check is that the last line ends with a newline. So "exact" says nothing about layout. That matters because I want `StoreFile::parsed` to check its round trip with `parseExact(form) == loaded.document` instead of a second QSettings-style reading, which would double the cost. Reordering the checks in the caller would not help, because the layout rule belongs in the exact reader itself.

I'll track whether the previous line was blank and fail on the spot. An empty line is an error if the previous line was blank or no section has started yet. A non-empty line is an error when "previous was blank" differs from "this is a header and a section already exists". This way a badly laid-out file fails at its first offending line. A single blank line at the very end is probably still accepted, so I need to check what `serialize` emits there.

Tests should pin five cases: a blank before the first section, two blanks in a row, a second header without a blank before it, a blank before a key, and the canonical output round-tripping. The test helper that pads files should add its extra section only when it actually pads.